The directory bench reports how long the clean's shell recycle request takes and how long the event loop goes unserved, but it cannot tell us what moving that request off the event thread would buy. It also gives no account of recycle-bin queries and their cost. The peak working set is printed only once at the very end. The trash count of entries sharing a prefix may count "." and "..". I want the bench to be able to show a clean with the shell request on its own thread, to time bin queries, and to report memory as each pass goes.

Today CountingShell wraps the real shell. For RecycleFiles it counts requests and paths, tells the GapPump that the shell is beginning, runs the inner request on the calling thread, then reports that it has ended. So the gap measured "with it" always includes the whole request, because nothing pumps events while it runs. HasRecycleBin is passed straight through and never counted, so if bin queries take a lot of the clean's time the report hides it. The peak working set is read only at the end of main. With statistics and clean runs in one process, that number cannot show which pass raised it.

The question I want answered is whether running the shell request on a worker would keep the loop responsive. The cheapest honest way is an opt-in mode in the wrapper. It runs inner_.RecycleFiles through std::async with launch::async, so it surely runs on a thread other than the calling one. Inside that thread it opens a sorvane::ComApartment, since the shell operation probably needs COM set up on whatever thread calls it. While it waits, the calling thread loops on wait_for in 10 ms steps and calls pump_.ProcessPending. I skip ShellBegins and ShellEnds in that mode on purpose. The point is that the gap is no longer excused as shell time, so LongestMs should fall if the idea works. Changing DirectoryCleaning itself would be the real fix, but this way the bench measures the effect first without touching production code.

The mode is chosen by a fifth argument equal to "worker", read only when argc is greater than 5. Older command lines keep working. The usage text and the header comment need the new word. A line saying the mode is on goes out before the runs, so a log says which mode made it. Capturing list by reference in the lambda is fine, because get() is called before the function returns.

For bin queries I add binQueries and binSeconds, time each HasRecycleBin call, and clear them in Reset along with the rest. The clean's summary line gains the count and the seconds. I pull the memory read into a PeakMiB helper. It is printed after the statistics pass and after each clean round, and main's last line uses the same helper. Because the peak only grows, I call it "so far".

InTrash matches names against a prefix with rfind(prefix, 0). I now want the trash's total before each clean, calling it with an empty prefix, and an empty prefix matches "." and "..". So the helper has to skip those two names. Otherwise the "before" count is off by two, and that would look like leftover files.

To check this, run a clean with and without "worker" on the same folder size. Both should report the same recycled and trashed counts and "files gone, directories kept". In worker mode, events handled should rise and the gap with the shell should fall toward the gap outside it. The trash count before the first round in a fresh XDG_DATA_HOME should be zero. One thing I still need to confirm: ProcessPending must run on the thread that owns the pump and the window timer. Otherwise the timer figure means nothing in worker mode.